After a board is reconnected at a different rate, it sends a run of garbled bytes with no line end before its identity answer. Today that garbage can keep the identity from being recognised. The reader should report the garbage as junk of the right length and still read the identity that follows, so the board is found again.

The input splitter already has rules for noise. Noise ahead of a tagged value spoils the value but never shortens it. A value longer than any answer, 60 ones in one test, becomes junk. A late classic byte such as 0x01 parts what comes after, the way a line end does. Nothing covers junk made of high bytes like 0xf0 that runs straight into an identity with no line end in between. My guess is that the splitter keeps adding to the junk until a line end or a classic byte appears, so the identity is swallowed or cut short. I still need to confirm that in the splitter. A board coming back from another rate produces exactly this input.

One option is to drop everything up to the next line end. That throws away the identity, which is the one thing the caller needs. Instead, the junk should end where a well-formed identity starts, so the output is one junk piece for the garbage bytes followed by one identity piece. The test feeds 40 bytes of 0xf0 and then the fixture's identity string. It expects exactly two pieces: "junk 40", then the identity parsed with its XI marker, name "arduinodrv-board", 3 and the capability list "tag,baud,stream,scan,keep". The junk count has to stay exact. The existing noise rules must still hold, including the 60-byte case that ends as "junk 60", and the other cases in that test should be re-run to check this.